When a home with several rule sets and study modes is loaded, the main menu grows only to its own size hint. The scrolling panel that holds the buttons asks for just part of their height, so the menu still opens cramped and the buttons have to be scrolled. The menu should open tall enough to show every button when the screen has room. On a small screen it should stop short of the title bar and desktop panel and let the panel scroll.

Today `frmMain::load()` compares `height()` with `sizeHint().height()` and resizes when the window is shorter. The hint only counts what the `menuScroll` QScrollArea offers as its own size hint, which is less than the height of the widget inside it. So the window grows, but not enough, and the buttons still sit behind a scrollbar. I'll compute how tall the scroll area would have to be to show everything: its widget's size hint plus twice its `frameWidth()`. I'll add the shortfall against the scroll area's own hint to the wanted height, never a negative amount.

An uncapped height could run off a small screen. I'll cap it at the screen height from `m_context.services.screen` minus a fixed reserve for a title bar and panel. The cap is never allowed below `minimumSizeHint().height()`, so the window is not squeezed under its minimum. The resize still only grows the window and never shrinks it, and `centreOnScreen` runs afterwards. If the scroll area or its widget is missing, no shortfall is added, but the screen cap still applies.

A test should check two things: a tall set of buttons makes the window grow up to the screen bound and no further, and a short set leaves the height alone. A sample-dump hash elsewhere also changes with this work, and I still need to check why.